ParseGroup in the formula parser does its level bookkeeping inline: clearing what the last parse wrote, pushing a level for "(" or "*", and folding a finished level into the one around it. That makes it a long function that is hard to follow. The work should be split into readable parts without slowing the parse, and the explicit stack must still keep deep nesting from overflowing the call stack.

Today ParseGroup keeps an explicit stack of Level frames in levels_ so that nested parentheses never recurse. Level i > 0 stores its counts in levelCounts_[i], and level 0 stores them in the caller's counts. Before it parses, it zeroes only the elements the last parse named, which avoids clearing all 103 at every level. The innermost level's present set and count pointer live in locals. I want to move three steps into private members on the class: the reset (BeginLevels), pushing a level for "(" or "*" with its multiplier (OpenLevel), and folding a level into its parent (CloseLevel). CloseLevel returns false at the outermost level, and that level's counts are the result.

The helpers take the locals by reference and are marked gnu::always_inline, as ReadElement and ReadNumber will be too. That way the parse state should stay in registers and not be spilled to memory. CloseLevel must read the finished level in place rather than copy it. A test should cover deep nesting, star groups with multipliers, repeated parses that reuse the cleared arrays, and an unbalanced ")" reaching the outermost level.